In Python, qel.createRect can draw a rectangle filled or as a frame, and turned or not, but it always has square corners. Users who want rounded boxes, such as buttons, cards or panels, have no way to get them. createRect should accept a keyword-only radius argument, in pixels, that rounds the corners. The default is 0, which keeps today's square corners, so existing scripts behave exactly as before. A radius larger than half the shorter side should be taken as that half. A negative or non-finite radius should be rejected with a ValueError. The docstring should say all of this.

At present createRect takes x, y, width, height and color, with outline and angle as keyword-only arguments. It passes a hard-coded 0.0 as the last argument of orv::makeRect. The engine already has a slot for the corner radius, but Python can never set it. The renderer side is getting a rounded-box primitive. The rectangle kind gains a lowerRounded path, and the tiles renderer sends kPrimRoundedBox through the filtered pass so the curved corners are tested. So all that is missing here is the plumbing from Python to that slot.

I'll add a radius parameter to createRect and bind it with py::arg("radius") = 0.0 after angle, inside the kw_only section. That way no positional call changes meaning. I'll pass it straight to makeRect rather than clamping or validating it in the binding. The docstring will promise that a too-large radius is taken as half the shorter side and that a negative or non-finite one raises ValueError. makeRect probably already checks outline that way, so radius should be handled the same way inside makeRect. I still need to confirm that it really clamps and raises as the docstring says. If it doesn't, I'll add the checks there rather than in the binding, so every caller gets them.

I'll update the summary line, the Args entry, the ValueError line and the example, which will pass radius=8. The Rect handle doesn't record the radius, so there is nothing to add to it for now. Tests should pin down four things: radius=0 renders exactly like today; a negative, NaN or infinite radius raises ValueError; passing radius positionally fails; and a radius above half the shorter side draws the same as one of exactly half. A rounded rectangle combined with outline and angle should also be checked.